The large-maps test that loads sixty thousand keys is itself slow. After running the config check, it reads the printed tree back with an insertion-ordered JSON type so it can check key order. That type searches for each key as it inserts it, so reading 60,000 keys costs far more than the loader does now that the loader skips that search. I want the test to read the output cheaply and still confirm that the keys come out in loader order, with first, last and the duplicated k7 in place.

Right now the test runs hvk with --checkconfig and times only that run against the 20-second bound. It then parses everything up to the first closing brace on a line of its own into `json`, which this file probably aliases to an insertion-ordered type. It walks the iterators of "modules" to check that k59999 comes first, k0 comes last, and k7 sits at position n - 1 - 7. An ordered object finds each key with a linear scan on insert, so 60,000 keys make the parse roughly quadratic. The test pays a per-key search that the loader under test no longer pays.

I'll parse into plain `nlohmann::json` instead, whose object is a sorted map, so lookups like `m["k7"]` and `m["k8"]` stay cheap. To keep the order, I'll pass a parser callback that watches key events. At depth 1 it records which top-level section it is in. At depth 2, only while that section is "modules", it appends the key to a `std::vector`, so I need to include <vector>. Keys nested deeper, or under other sections, are skipped. The callback always returns true, so nothing gets dropped from the parsed tree.

The assertions become a size check on both the map and the captured key list, both equal to n. Then I check the front, the back and index n - 1 - 7 of the list. The exit status 1 for the duplicate k7 and the value checks on k7 and k8 stay as they are. Whether the `json` alias is still used elsewhere in the file needs a look before I touch it.